The defaulter list still shows a month that owes nothing. This happens when a lease was paid off early and its remaining months were left with no payment of their own. Such a month is settled, and naming the customer as a defaulter for it is wrong. The list should show only unpaid months of active leases that still owe something.

The current Defaulter view comes from an earlier migration. It lists every Installment row with no payment date (Dat IS NULL) on an active lease, so it treats "no payment recorded" as "owing". Once a lease is paid off early, the later months keep a null Dat but carry a zero balance, and they still land in the list. Because the view is already deployed, I can't edit the old migration. I'll add migration 24, which drops Defaulter and recreates it with the same columns and joins. The one new condition is that coalesce(I.Balance, I.AmountBal, 1) is not zero. That falls back to the month's AmountBal when Balance is null, and keeps the row when both are null, so a month I can't judge is still listed rather than hidden.

The schedule code in C++ should make the same judgement. Its first-unpaid-month search should count a zero-balance month as settled, so the screen and the view agree. A test should take a lease with an early payoff and check that its trailing zero-balance months are missing from Defaulter. It should also check that a genuinely owing unpaid month is still listed, and that a month with a null Balance falls back to AmountBal.